Rendering a styled string always produces a fresh std::string. Callers that assemble a frame from many pieces must allocate and copy for every call. I want a public way to render a style straight onto the end of a string the caller already owns, with output identical to Render. When a line is cut to a maximum width, the caller should also learn how many columns were appended, so it can pad without measuring again.

Today Style::Render expands tabs and then either returns a copy of the text, when there is no prefix and no maximum width, or walks the text line by line. When cutting, each line goes into a scratch cutLine first, and is then either appended or passed to renderLine. I'll move the body into an appending RenderTo(out, text) that only adds to out and never clears it. Render then becomes a thin wrapper: it reserves text.size() + 16 only when there is a prefix or a width, and calls RenderTo. When there is no prefix, the cut case can call AppendCutLine directly on out and skip the scratch copy. That branch is only reached with cut set, because an unstyled style has already returned. The scratch buffer stays for the prefixed path, since renderLine needs the finished line.

AppendCutLine should return the columns it appended, the `used` count, both on the early "everything fits" exit and after a truncated keep. The declaration and its comment need updating too. Tests should pin down that the returned value equals Width of exactly the appended bytes, even when out already holds text. They should cover the existing cut cases line by line, plus random lines mixing wide glyphs, combining marks, broken UTF-8, partial escapes and SGR sequences, with widths from -1 upward.